The window tests for the two backends each check the failure view with their own copy of the same pixel checks. Both look for the centred error title, the 100 by 36 accent button above the footer, and the white "Retry" label inside that button. When the layout changes, both copies have to be edited, and they have already started to drift apart in their messages and extra checks. I want one shared check for the failure view that both tests call. When something is missing, it should fail with a clear message that names the missing part.

Right now this test finds the error title, the accent button and the footer by scanning the 400 by 280 image. It asserts that all three exist. It then checks that the title is centred, that the button is 100 by 36 and centred, and that the button sits above the footer. After that it finds the white label inside the button and checks that the label is centred in it. The Wayland test repeats nearly the same lines. Its label assertion carries a "no white Retry" message, and this one has no message.

I'm moving the common part into the testing helpers, next to expect_frame_around_content. The helper returns an optional struct of the four PixelBoxes: title, button, label and footer. The test could have made its own assertions on those boxes, but it also needs their coordinates afterwards. This test measures the label's pixel count and its centring against the button, and it counts the dim message bands between the title's bottom and the button's top. So the helper makes its own expectations and hands the boxes back. A missing box returns nullopt after an ADD_FAILURE that names the missing parts. A missing label gets the "Retry" message. The caller then stops cleanly with ASSERT_TRUE(view.has_value()). Expectations on geometry stay non-fatal, so every mismatch in one run is still reported.

Some checks stay in this test because they belong to it alone. The footer's bottom has to be between 264 and 268. The label's count and centring are asserted here, along with the message band count of at least 3. The label centring is now checked from the returned boxes rather than re-found locally. The helper takes the image at scale 1 and its coordinates are fixed at 400 by 280. That suits both callers here, though it would not suit a scaled window. The header needs <optional> for this.

The test should still pin down the same layout as before. If the title, button or footer cannot be found, it should fail with a message naming them, and not crash on an empty optional. The worker start list must still equal only "start 1".